Compiling a pattern costs too much when a caller compiles one per line only to make matchers from it, as the component does. Every compile allocates a large pattern object plus a matcher for the pattern's own operations that such callers never use. Escaped punctuation like \. or \( also goes through the full escape reader. I want compiling to be noticeably cheaper in that per-line use. Matching results must not change: escape meanings, and the pattern's own find, split and replace operations, must behave exactly as before.

Right now `compile` always ends by creating `ownMatcher` with an empty string, even though only `matchesText`, `findAll`, `split`, `replace`, `findNth` and `limitHit` use it. I'll create it lazily through an `own()` accessor in the operations file and drop the eager construction here. `limitHit` already checks for a null `ownMatcher`, so it just reports false until the matcher exists. The other cost is the pattern object itself. The inline arena is 2048 bytes aligned to `std::max_align_t`. I'm shrinking it to 704 so the whole object comes from the allocator's small-block fast path, and aligning nodes to a fixed 8 bytes, which is enough for pointers and 64-bit words.

The smaller arena means bigger patterns spill into extra blocks sooner. So I'll size the first extra block from the pattern text, 48 bytes per character with a floor of 1024, instead of a flat 4096. The existing doubling, the 1 MiB cap and the "at least `size`" rule stay as they are. With alignment lowered to 8, a node type that needs more would be placed wrongly. A `static_assert` in `make` turns that into a compile error.

In `parseEscape` the default branch currently falls through to `readEscape()`. I'll list the letters `readEscape` interprets and send only those there. Any other escaped character becomes an `NFACharNodeT` for itself. The risk is an escape `readEscape` handles that I forget to list, which would quietly turn literal. I still need to check its full set, for example whether it handles `c`, `u` or digits that aren't caught earlier in the switch. Tests should cover several things: \. \\ \( \[ match literally, and \d \s \w \x41 \0 \Q…\E keep their meaning. A long pattern that overflows the arena into blocks still compiles and matches. `findAll`, `split`, `replace` and `findNth` work on a fresh pattern, and `limitHit` is false before any of them has run.